The menu has no record of whether its images are already loaded. I want them loaded once and kept for later visits. After a state reset opens a new window, its bitmap table starts empty, so they must load again. The run-time error and overflow-checked add/subtract helpers should also come from the shared standard library instead of a private copy here, so every part of the program reports errors the same way.

Right now this header declares its own RunTimeError, which prints "Zarvok: run-time error: <what>" to std::cerr and calls std::abort, plus CheckedAdd and CheckedSub templates built on __builtin_add_overflow and __builtin_sub_overflow. The shared StandardLib header is meant to own those checks. So I drop the local definitions and the cerr/abort body in the source file, include StandardLib.h, and pull the three names in with using-declarations. Existing callers can keep writing CheckedAdd, CheckedSub and RunTimeError unqualified inside the Zarvok namespace. I still need to confirm the StandardLib versions have the same signatures, and whatever message text they print, since scripts or tests may match on it. The source file no longer needs cstdlib or iostream.

For the menu I add a global boolean next to Eerstekeer. It starts false and says whether the menu's images are loaded. The menu code, which needs a separate look, should load the images only while the flag is false and then set it. ResetState must clear it along with everything else, before setting Eerstekeer to true, because a new window starts with an empty bitmap table and any images held before are gone. If the flag survived a reset, the menu would probably draw with images that are no longer there. A test should check that the images load once across repeated menu visits and load again after ResetState. It should also check that an overflowing CheckedAdd still stops the program.